The test host cannot exercise the filter's final render yet. It fills in the record, but it offers no way to request pixels, report progress or cancel. That means the tile loop, with its input and output buffers, plane ranges, progress calls and cancellation, runs against nothing. The host needs to answer those requests the way real hosts do, including the awkward ones. Some hand out a stale output buffer, some share input and output memory, some pad their rows, and a user may cancel partway through. Tests should then be able to check what the filter asked for and what it wrote.

Right now the Host builds a FilterRecord with tile sizes, rates, depth and filterCase. It sets none of advanceState, progressProc or abortProc, so RenderFinal would stop at its first check with errPlugInHostInsufficient. Host::Call only forwards the selector and returns the result. Nothing ever writes pixels back into the Document. That is the gap: the renderer's main path can't be driven or observed.

I'll put the pixel exchange on the Host itself. It gets AdvanceState, Progress and Abort members, and free entry functions, presumably in a separate pixel_exchange.cpp, that route the record's callbacks to the active host. BuildRecord installs each callback only when its HostOptions flag (offerAdvanceState, offerProgress, offerAbort) is on. That lets a test take one away and check that RenderFinal reports the host as insufficient or simply skips progress. An OutputBuffer enum picks the host behaviour. Prefilled copies the current pixels, Stale leaves the buffer as it was, and SharedWithInput uses the same memory as inData, pointing directly at the document when the layout allows. Together these cover the branch in RenderFinal where the source is taken from inData only when the two pointers differ. rowPadding adds extra bytes to every row, so a filter that assumes rowBytes equals width times planes would fail. abortAfter makes abortProc answer true from its k-th call on, and 0 means never.

Writing back is the subtle part. A real host commits the output buffer at the next advanceState and again when the plug-in returns. So I keep the request's rect, plane range, rowBytes and data pointer as pending state and commit it lazily in CommitOutput. Call then commits after every entry. The commit must run even after an error or a cancellation, so tiles already finished still land. For SharedWithInput the data may already be the document itself, and copying it onto itself should be harmless. An empty plane range (pendingHi_ below pendingLo_) commits nothing.

Every advanceState is recorded as a PixelRequest with its in and out rects, plane bounds and integral input rate. Every progress call is recorded as a (done, total) pair. Tests should check several things. Tiles cover the filter rect exactly with clamped edges. Planes run from 0 to planes-1. Progress ends at total. A stale or padded buffer still gives correct pixels. Cancelling returns userCanceledErr after the k-th abortProc call. A non-RGB mode issues no requests at all.